A transfer fee or bid that reaches a screen through its value word is cut to a whole number of base units. In a currency with small units, such as pesetas, 520m is a fraction of a pound, so the page shows an amount one unit below what was typed or shown in the box. Fees and bids should arrive at their full value, fraction included, so they show exactly as typed.

Today a fee or bid goes to a screen as `static_cast<intptr_t>(bid)`, for example from `CClub::OfferBidToHuman` when the user picks "Negotiate". That throws away the fraction of a base unit. With rate 252, 520m pesetas is 2,063,492.06 pounds, and no whole number of pounds formats back to "520mPts". Scaling the amount into a fixed smaller unit would only move the problem to some other rate. The value word is already pointer-sized, so I can carry the double's bits in it unchanged with `std::bit_cast`. A `static_assert` that `intptr_t` is the size of a double guards that assumption.

I'll put two inline helpers in the user port header, one to pack an amount and one to unpack it. Every caller that passes money, and every screen that reads it back, probably the player screen's subject amount, then has to switch to them. Tests should check that a fractional fee such as 4500.5 survives opening a page. They should also run every ladder amount in every shipped currency through the word and back and check it formats as typed.